When a measurement run starts with "Autoscale" ticked, points that land outside the current frame stay off the graph. This is worst for an instrument that has no preset frame, where the whole run measures off-screen. With "Autoscale" ticked, the run's points should stay visible the way "Dyn." keeps them. Unticked, the axes should stay as they are.

Today ApplyRunParameters maps form.Autoscale only to run.AutoscaleOnStart. Nothing rescales later when a point leaves the frame unless "Dyn." is set. An instrument without a preset frame therefore draws nothing visible. I'll set run.DynamicAutoscale from form.Autoscale for non-rolling runs. The rolling view lays out its own time axis, so I leave it alone there. Unticked, DynamicAutoscale is set to false, so the axes keep what they had.

Tying "Autoscale" to dynamic autoscaling exposes a problem in DynamicAutoscale. It calls Autoscale, which pops a MessageDialog whenever the computation is refused. The first point of a run, such as (0, 0) outside the frame, probably can't make a frame on its own, so that would interrupt the run mid-measurement. I'll split Autoscale into computing and applying. DynamicAutoscale then returns false silently on a refusal and waits for the next out-of-frame point. If HoldAxes is set it still returns true without touching the frame. A test should pin this down: point 1 outside gives false, no dialog text and an unchanged frame, and point 2 rescales to cover both points.